Three converter plugins (CPlexa, CTunra, CChimo) each carry their own copy of the same progress logic: they remember the last bar value and let the Qt event loop run only when the bar moves. This duplication invites the copies to drift apart. The behaviour should live in one shared place and stay as it is.

Today each ReportProgress emits SetProgress. It then compares the value with m_nLastProcessedValue. If the value has changed and a QCoreApplication instance exists, it stores the value and calls QCoreApplication::processEvents(). The comments say why: a 20 ms frame, or a single note of a long tune, is too small a step for running the event loop. Convert resets the member to -1 so that the next run pumps at once. The same few lines live in three files, CPlexa's comment speaks of 20 ms frames where the other two speak of notes, and only the names of their variables differ. I move them into a small ProgressPump member in Plugin/ProgressPump.h. It offers Moved(value) and Restart(), and I drop the QCoreApplication include from each plugin.

I choose a member object over a helper in CPluginBase because each converter keeps its own last value and restart point. A member object is the simplest way to keep that per-instance state. ProgressPump must keep two guards: it must skip the pump when no application instance exists, and after Restart() the first call must always pump, just as -1 does now. Convert in CPlexa calls Restart(). CTunra and CChimo probably need the same reset where they set m_nLastProcessedValue today, and I still need to check that. A test should pin down three things: repeated equal values pump only once, a changed value pumps again, and Restart() makes the next value pump even if it matches the last one. Without a QCoreApplication, Moved should do nothing.